The self-collision monitor stops both arms only once per entry into the minimum distance. If an operator then drives the arms closer while still inside that distance, nothing stops them again. When a stop fails, both arms are stopped again on every cycle, including an arm that did stop and may now be moving away under its user's control. Overrun warnings are written on every late cycle, which makes later cycles later still. Links that have no collision mesh go unchecked with no visible warning. The monitor should handle all of these sensibly and say so clearly in the log.

Today `MonitorCollision` keeps a single `previous` flag. It warns and calls `robot_pair_->Stop()` only on the rising edge of the verdict. If that call throws, `previous` is not updated, so the next cycle stops both arms again, and this repeats every cycle for as long as the failure lasts. Once the stop succeeds and the verdict stays true, the monitor is blind until the arms separate. That is the core gap: an arm jogged slowly further in is never stopped a second time. Overrun warnings go straight to `spdlog::warn` on every late cycle. During construction, links that are neither skipped nor loaded are dropped with only a debug message.

I want the stop decision to be a small, clock-driven rule that I can test without threads or arms. The thread should only measure, stop and log what the rule says. The rule rearms completely when the verdict turns false. On a fresh approach, or on a further approach, it asks for both arms to stop and for one warning. A further approach means a distance below `nearest_` by more than `kFurtherApproachMargin`, so noise from standing arms does not count. I measure from the stop's distance, not from each cycle's, so that creeping in a little at a time still adds up.

The cycle right after a stop is a settling cycle. The pair's Stop probably waits for standstill, so the arms are found at rest, possibly a bit nearer from decelerating. That cycle only lowers `nearest_` and is never taken as a further approach. A distance of zero is contact: nothing can be nearer by the margin, so no repeated stops happen there. The per-cycle retry of both arms goes away. Only arms recorded as failed are retried, and no sooner than `kStopRetryInterval` after the last attempt, because the arm that did stop should not be held again.

Knowing which arm failed depends on the pair. When both fail it reports the first only, and a failure of the second carries a `(second)` tag in its message prefix. So after an exception I check that prefix. If it is the second arm, only the second failed. Otherwise the first failed, and if the second was requested I ask for it again on its own; an idle arm is sent nothing. Reading a message prefix is fragile, so I keep it in one place and it probably deserves a look at the pair's messages. The failures go through the same rate-limited `report` lambda the cycle errors use, and the "held back" formatting becomes one helper shared with the overrun warnings. The overruns get their own `ErrorReportLimit`, so a slow period logs one line plus a count instead of one line per cycle.

After `Init` I warn once per distinct link, using a set, for each arm's link that is neither skipped nor in the loaded `link_names`, so an unprotected link is visible at warn level. I also move the pose and update part of `MeasureCycle` into `PlaceLinks`, which takes explicit state records, so that tests can place the arms at chosen joint positions. The header needs the rule's declaration, the constants and a forward declaration of `zkt::RobotStates`.

A test should walk the rule through a timed table with separate steps for:
- the approach where one arm fails;
- the settling cycle that comes out nearer;
- a retry that is not yet due, then one that is due, for the failed arm alone;
- moving away and back within the minimum distance;
- an approach just under the margin, then one just over it;
- repeated failure pacing;
- rearming after separation;
- contact at zero distance.

Each step should check the stop arms and the warn flag.